The packed file-date conversion and the size and date text helpers still live among the grid's temporary stubs. The date text helper returns an empty string, and dates that cannot be packed come back as 0 rather than the -1 the file record now expects. Settings and folder listings need real, shared versions.

Today the grid stubs header declares DateCompacteeFichier, TailleEnTexte, TailleKoEnTexte and DateEnTexte, and their stub bodies are placeholders. The packing code puts the year since 1980, month, day, hour, minute and seconds/2 into bit fields, and returns 0 for years outside 1980–2107. DateEnTexte ignores its arguments and returns nothing, and the size texts hard-code " Oct" and " Ko". The folder listing and TEnrFicImg move to -1 as the "no packed form" marker. I keep that marker because -1 sets every bit, so its month field is 15 and it can never be a real packed date. Years from 2044 on set bit 31 and come out negative, so callers must not treat every negative value as invalid.

The plan is to drop these declarations from the stubs header and have callers include the platform packed-dates header instead. ListeDossier switches to DateHeureEnDateFichier. The text helpers probably need real versions elsewhere, and every caller of the old names still needs a check. Tests should cover round-tripping a known timestamp, an out-of-range year giving -1, and a year at or after 2044 packing to a negative value that still decodes.